The Json writer can only write into an FString, so code that wants to send Json straight to a file or another archive has to build the whole text in memory first and copy it out afterwards. I want a writer, created through TJsonWriterFactory::Create or TJsonWriter::Create with an FArchive* the caller owns, that streams its characters into that archive as it goes. Writing into an FString must keep working and match the engine: the text is collected while writing, and each Close() sets the caller's string to everything written so far, replacing what it held before.

Today TJsonWriter holds an FString* Stream, and everything it emits is appended to that string. That covers structural characters written through PrintPolicy::WriteChar, the literals true, false and null written through PrintPolicy::WriteString, and string values escaped by AppendEscaped, which fills a local TCHAR block and appends it to the FString. TJsonStringWriter only forwards the caller's FString*, and TJsonWriterFactory::Create accepts nothing else. The FString assumption therefore sits in the member type itself, and so there is no place for an archive to go.

I'm making the stream an FArchive* and routing all output through Serialize, a token at a time, or a block at a time for long strings. For the string case, I could keep a second FString-based write path beside the archive one, but then every writing routine would exist twice. Instead, TJsonStringWriter owns a small internal archive that appends whatever is serialized into it to a Text member. On Close() it resets the caller's string and copies that text in, which gives the engine's replace-on-close behaviour. The string writer allocates that archive and deletes it in its destructor. Because TJsonStringWriter only ever deals in TCHAR, it drops its CharType parameter. Any caller that names TJsonStringWriter<TCHAR, Policy> will break, so I need to search for those uses.

Escaping becomes WriteQuotedEscaped, which also places the opening and closing quotes in the same block, so a short string costs one Serialize call. The block grows to BlockSize + 8. The flush happens when Used reaches BlockSize, and the longest escape is six characters (\u00XX). Together with the two quotes, the most the block can hold is BlockSize + 6, which fits. EscapeJsonString reuses the same routine on a temporary archive and strips the first and last characters. For an empty input that text is just two quotes, and Mid(1, 0) returns empty, as it should. True, false and null go out as fixed-length character runs instead of temporary FStrings.

Several things outside this file have to follow. The print policy's WriteChar and WriteString probably still take an FString*, and need to take the archive instead. UE::Json::Private::WriteChars has to exist wherever the shared helpers live. Close() must be virtual in the base for the override to take effect. FJsonSerializer is a friend and may touch Stream directly, so it needs checking too. I also need to confirm how WriteChars behaves when CharType is not TCHAR, since it is always handed TCHAR data. Callers that passed an FString* to TJsonWriterFactory::Create still resolve to the string overload, which now returns a TJsonWriter<TCHAR, PrintPolicy>.

The internal archive converts a byte length back to a character count by dividing by sizeof(TCHAR). That is only correct if every write hands it whole TCHARs, which holds as long as every path goes through the shared helper.

Tests should check that the string writer's output is byte-for-byte what it was before. They should also check that a string with prior content is replaced on Close, and that a second Close leaves the full text instead of appending twice. A writer created on an archive should serialize exactly those same characters. Long strings above 1024 characters, with escapes landing at the block boundary, need covering, along with control characters as \u00XX and EscapeJsonString on empty and quote-only input. Booleans and null should come out as bare literals.